Every call that publishes an unchanged value into the seqlock snapshot still bumps the sequence twice and rewrites every word. The idle tick republishes a rig that usually holds still, so readers on the audio side see needless new sequences and can miss reads because of writes that change nothing. A publish of an unchanged value should be a no-op. A real change, even a single value, must still be published.

Right now `write` copies the value into a `WordBuffer` and loads `mSequence`. It stores `start + 1` to mark a write as under way, fences, and stores every word into `mWords`. This happens even when the value is identical to the last one. To skip those writes, the writer needs its own record of what it last published. Reading back `mWords` would work, but it means atomic loads on shared cache lines. A private `WordBuffer` that only the writer touches is cheaper and clearer, along with a flag so the first write always goes through. The all-zero initial state could otherwise be mistaken for "already written".

The comparison is a `memcmp` against the value's bytes, so padding or differing bit patterns such as -0.0 versus 0.0 count as a change. That only costs a redundant publish and never drops a real one. A test should pin down that a repeated write leaves `sequence()` unchanged. It should also check that changing one value of one point advances it by two, and that a read then returns the new value.